The index walk refuses a folder that was swapped in after it was listed, but it judges folders wrongly on some file systems. A folder swapped for another btrfs subvolume can slip past, because every subvolume's top has the same inode. Merged overlay folders, whose lower layer sits on another file system, may be refused or skipped although nothing changed. A hidden row named like a trash should still be walked when given directly. Nested subvolumes and overlays should be indexed in full, every real swap should be reported as a change, and tests should pin this down.

The subvolume test covers only half the problem today. It builds a btrfs image with an inline shell line (truncate, mkfs.btrfs, mount -o loop), makes one subvolume under the row, and swaps one other subvolume in for the plain folder `plain`. It expects only `row/sub/in-sub.txt` and a single error at `row/plain`. It never swaps a subvolume in for a subvolume, and that is the case where an inode check is weakest: the top of every btrfs subvolume is inode 256, so two different subvolumes can look alike unless the device is compared too. Overlays are not tested at all. A merged overlay folder can report one inode in its parent's listing and another when it is opened, and its lower layer can be on another device. A check that trusts the listing's inode will probably refuse such folders for no reason.

The rule I want is that a folder is identified by the device and inode of the folder actually opened, compared with what was recorded for it, and never by the inode the directory listing hands back. That rule keeps nested subvolumes and overlay folders walkable and still catches a swap, because a swapped-in subvolume has another device even though its inode is the same 256. I prefer this to special-casing btrfs or overlayfs by file system type. A type check would leave other file systems that report listing inodes differently still broken, and it would make the walk depend on knowledge about each file system. The code that does this check is in the walk, and I still need to look at exactly what it compares today.

The test gets reshaped. I create five subvolumes (`row/sub`, `row/sub2`, `row/mysub`, `swap`, `swap2`), each holding one file named after it. After `row` is listed, `plain` is swapped for `swap` and `mysub` for `swap2`. The walk should then yield exactly `sub/in-sub` and `sub2/in-sub2`, and refuse both `row/mysub` and `row/plain` with "it changed since it was listed". I compare the sorted error messages rather than a count and a path, so the wording is pinned as well. The image setup moves to a shared helper in testsupport so the trash tests can mount btrfs and ext4 images the same way. The skip reason comes from that helper.

The overlay part mounts a 1m tmpfs as the lower layer, so lower and upper sit on different file systems. `dir` exists in both layers, with `deeper/low` below and `up` above. It builds the index over the merged mount and expects both files and no errors. The order matters for cleanup. I build first, then unmount merged and lower, and only then skip if the overlay mount failed. I keep errno before anything else can overwrite it. The error printout reads `front()` only when the expectation fails, so an empty error list is never read.

The hidden-entries test also changes: the hidden row is named `.Trash` instead of `.cache`. Trash handling is moving toward "a trash is where placement would put it", at a volume's or subvolume's top. A `.Trash` folder given as a row below the top must therefore still be walked, and so must its nested `inner/deeper`. The companion trash test checks the other side, that a trash at a subvolume top is out of bounds.

Beyond the walk, the trash placement code probably needs to recognise a subvolume's top as a volume top for this to hold. That part needs a look alongside the identity check, since both now lean on device and inode pairs.